On the base report screen, the screen-code label sits at the right end of the tool-bar strip. It keeps the fixed width the screen gave it, so under a wider font its text gets cut. An auto-sized code label should always be wide enough for its text. It should still sit right-aligned 4 pixels in from the edge, within the strip.

Today TfrmRotiGeral::Aligned places lblCodTela at client.right() + 1 - Width() - 4 and uses whatever Width() the screen set. That width was probably chosen for one font. When the font in use is wider, the label's sizeHint exceeds that width and the code is clipped. For an auto-sized label I'll take the larger of the set width and the widget's sizeHint width, then anchor the right edge the same way. The label grows leftward and never past the 4-pixel margin. A label that isn't auto-sized keeps its explicit width, since that was a deliberate choice.

The test in this file currently pins the width to exactly 51 and only loosely bounds the left edge. I'll relax that to "at least 51 and at least the sizeHint width". I'll pin the right edge to 1195 - 4 and keep the bottom within 27, so the label stays in the strip. The test also still checks that childAt at the label's centre finds the label, so it remains readable and on top.